Searching the leaderboard by player name is slower than it needs to be when the same query is repeated. Each request, including every page of one search and every switch of sort order, redoes the name matching from scratch. Each request also walks the whole ranking to put the matches in order, even when only a handful of players match. I want repeated searches to reuse their earlier result, and a narrow search to cost roughly what its matches cost rather than the whole player list. Results, totals, paging and order must stay exactly as they are now.

Today `leaderboard` handles a non-empty search in one pass. It folds the query to lower case. If the needle is under three characters, it walks the whole ranking `order` and runs `find` on every folded name. Otherwise it builds the trigram index lazily, picks the needle's rarest trigram (or returns an empty page if one is missing), and checks only the slots listed under it. It flags the hits in `m_match` and then walks `order` until it has taken that many hits. So every request pays for the matching again. Even a single match can cost most of a walk through `order`, because the hit may rank near the bottom.

Which slots match depends only on the needle and the folded names, not on the sort key, offset or limit. I'll move that part into a separate `matching(needle)` that returns a vector of slots, and cache its results in an `m_searches` map keyed by needle. I'll cap the cache simply: once it holds 64 entries I clear it before adding the next one. That keeps it bounded without any LRU bookkeeping. It is valid to return a reference into the map, because `unordered_map` keeps element references stable across rehashing. The reference is only used within the same `leaderboard` call, before anything can clear the map again.

Invalidation is the part to get right. A cached set goes stale whenever a name changes or the tables are rebuilt, so `indexName` clears `m_searches` and so does `statsTablesReset`. A new player can also join a match set. I believe `addSlot` goes through `indexName`, but I still need to confirm that. Changes in score or rank don't affect membership, and ordering is done fresh on each request, so those need no invalidation.

For ordering, there are two ways. When the matches are many, the existing flag-and-walk over `order` is fine and stops once all hits are taken. When they are few, which I'll define as `found.size() * 16 < order.size()`, I'll instead sort the found slots directly. The sort is by `m_orders[key].placed` descending, with ties broken by ascending standing id. This must produce exactly the order that `ranked(key)` gives. I'm fairly confident that is how the ranking is built, but I should check its comparator before relying on it.

Some edge cases. A short needle now scans `m_folded` in slot order rather than rank order. That is fine, since both paths reorder the hits anyway. A missing trigram used to return immediately. Now it yields an empty found set, which is cached, and the request returns a page with zero total. The old code guarded against a slot appearing twice in a trigram list with its `m_match` check. That can happen when a player is renamed to another name containing the same trigram. Now I sort and `unique` the found vector, so each slot counts once on either path.

The test should run both paths and compare them against a fresh read of the tables. Adding about 120 players named `Bulk<n>` does this: "bulk" matches many, "lk11" matches eleven, which with this roster still goes the walking way, and "lk119" matches one and goes the sorting way. Paging inside a search should be pinned too, with something like `sort=deaths&q=lk11&offset=1&limit=3`. With the larger roster, the existing unfiltered cases need an explicit `limit=6` so they keep checking the original six players, and the `kd` case needs its limit tightened to 2 so it still expects only ids 3 and 4.